The test site that stands in for an HTTPS server cannot act out three situations the proxy has to handle. It cannot send only part of a TLS record and hold back the rest until the next request has arrived. It cannot give a final answer, such as a 413, before the request body has ended and then report what else reached it on that connection. It cannot reset a connection outright. Without these, tests cannot check that the proxy refuses to relay over half-received stray input, that it stops forwarding after an early answer, or that it reports a reset as a reset.

Today the /late path takes the bytes handed over by sendLate and writes them through the TLS stream. They therefore reach the proxy as one or more complete records. The path then waits for the proxy's system to acknowledge them, bumps m_lateWritten, and goes back to reading requests. The proxy's stray-input check therefore only ever meets whole records. It never meets the harder case: a record whose first bytes have arrived but which cannot yet be decrypted, and whose remainder would come after the next request and be taken as its answer. To test that case, the site has to produce a real record on the live session and put only a prefix of it on the wire.

To get the sealed record without sending it, I swap the SSL object's write BIO for a memory BIO, call SSL_write, read the pending bytes out, and put the socket's BIO back. SSL_set0_wbio takes ownership and frees the BIO it replaces, so I first BIO_up_ref the original to keep it alive across the swap. Because the record is made on the connection's own session, its sequence number stays consistent, and the rest will decrypt correctly once it arrives. A wrapping transport layer under the stream could also intercept the write, but that reshapes the whole test site for one path. The BIO swap stays local.

With a split, the site writes the first `split` bytes raw to the TCP socket and waits for acknowledgement. Only then does it count the late bytes as written, so sendLate returns at the moment the proxy holds a partial record. The site then waits for the next request's header and writes the remainder raw after it. After that it waits for the connection to close instead of serving on, because the stream's state after raw writes is not something I want to read through. A split of zero keeps the old behaviour. The caller has to pick a split smaller than the record, and the bytes should be short enough to fit in one record. split travels next to m_late under the mutex, so takeLate now hands it out as well.

/early answers 413 right after the header, without reading the body. From then on it reads everything else that arrives, whether still in the parser's buffer or coming off the stream, until an error, and appends it to a string the test can fetch. /reset echoes the body, waits for acknowledgement, sets linger on with a zero timeout, and leaves, so the close sends a reset instead of a FIN. I also expose the number of open connections, so a test can see whether the proxy has let go of a site connection.

The header needs matching changes: the new path descriptions, the split parameter on sendLate with a default of 0 so existing callers are unaffected, the new accessors, and the new members. The proxy side needs its own changes too, such as treating held TLS input as stray and naming resets in its log of cut answers. Those belong to their own files.

Tests should pin down the following. The proxy refuses to forward a request while part of a record from the site is pending. After an answer that comes before the body has ended, the browser's connection closes, and nothing of the next request (the secret included) shows up in what the /early site read. A reset site is logged as a reset rather than as an ordinary end. Open-connection counts can confirm that connections are released.